When a field is refused, the message names the offending character, and long lines in boxes are broken by character count. Both assume UTF-8, but the program's text is single-byte ISO 8859-1. A valid Latin-1 pair such as 0xC3 0xBC is therefore named and counted as a single character. Instead, characters should be named and counted the way the active character type counts them. Under the program's ISO 8859-1 that means one byte is one character, while a multibyte locale still keeps whole sequences together.

Today lSex_DescribeChar hand-decodes UTF-8. If the lead byte is between 0xc2 and 0xf4 and enough 0x80–0xBF continuation bytes follow, it takes the whole sequence. That breaks under the program's ISO 8859-1, where 0xC3 0xBC are two characters. The field check would then quote "\xc3\xbc" (0xC3 0xBC) when the refused character is just 0xC3. Vgl_WrapText makes the same assumption by skipping continuation bytes when counting. The cause is a decoding rule that ignores LC_CTYPE. Rather than add a Latin-1 special case beside the UTF-8 one, I defer to the character type through M_mboffset for one character and M_mbstarts for the wrap's character starts. That way both the single-byte and the multibyte behaviour come from the locale.

For the edge cases, M_mboffset may return less than 1 on an invalid or truncated byte, so I clamp n to at least 1. I also clamp it to at most MB_LEN_MAX, which needs <climits>. The quoted buffer then has to grow from 8 to MB_LEN_MAX + 4 so the memcpy plus the quotes still fit. I pass the remaining length from strlen so the offset never reads past the terminator. The header comments for both functions need rewording. The address tests should now expect "\xc3" (0xC3) for the UTF-8 inputs. The wrap test should run under both "C" and "C.UTF-8", pinning that the same accented bytes wrap at 5 bytes in one and 10 in the other.